The persist-command tests have grown wordy and carry checks that add little. A file-local loader wraps a single call, the sailboat case re-checks the dump's byte size and the default name, and the missing-file test also drives a malformed dump command and a dump into an unwritable folder. The suite should be tightened to what it is meant to guard. A dumped boat must load back and re-dump byte for byte over a different type setting. A corrupted or missing boat file must fall back to the default boat with the documented messages.

Right now the file opens with an anonymous-namespace helper, Load, that allocates a BoatRecord, calls LoadBoatFile and returns nullptr unless the result is BOAT_FILE_LOADED. Both tests call it and then do ASSERT_NE against nullptr. That is two steps where one would do. I can make the BoatRecord with std::make_unique and ASSERT_EQ the LoadBoatFile result against BOAT_FILE_LOADED directly. The failure message gets better too, because gtest prints the status it actually got instead of just saying the pointer was null.

In DumpedBoatLoadsBackAndRunsTheSame, the two RunSim scripts share the same tail: "at 0 run" followed by "at 0 engine both ahead". I'll put that in one string, drive, and declare first and second together at the top. The two scripts then differ only in what they should differ in. The first dumps a sailboat. The second loads that file with "type motorboat" set and dumps again. The test already checks that the second file's bytes equal the first's, and that load.err is empty. Given that, the separate check that the first file's size is BOAT_RECORD_SIZE adds little. I'm also dropping the STREQ on "New_Sailboat", though the boatType == SAILBOAT check stays. The default sailboat name is probably covered where default records are built, but I still need to confirm that before I rely on it.

CorruptedOrMissingFilesGiveTheDefaultBoat keeps its core unchanged. It writes a 100-byte short.boat, loads it under "type houseboat", expects status 0 and the "Boat file is corrupted:\n\nUsing default boat" text in err, then loads the dump and expects "New_Houseboat". The missing-file case still expects status 0 and "Cannot open the boat data file:\n\nUsing default boat". I'm removing the "<< corrupted.err" and "<< missing.err" stream-outs on the find checks to match the leaner style.

The bigger cut is the malformed and unwritable cases. One runs "at 0 dump boat" with no path and expects status 2 with empty out. The other dumps to a no/such.boat path and expects status 2 with "cannot write the boat file" in err. Neither is about persistence round-tripping. They test the script parser's argument checking and a file-write error path. This test's name covers corrupted or missing input files, not dump failures, so they don't fit here. Before I drop them, I need to check whether a command-parsing test already covers missing arguments for dump. If nothing does, these assertions should move into a test named for that behaviour rather than just vanish.

Edge cases to keep in mind: the corrupted path depends on the short file being 100 bytes, which is shorter than a full record. The dump in that run happens at step 1, not 0, so the default boat has actually been set up by then. I'm leaving both alone. The byte-for-byte comparison still relies on the motorboat type line being overridden by the loaded file, and that is the real point of the first test.

Related test files for hull points and hull outline get the same trimming at the same time: assertions are merged or dropped, and <cmath> comes in for std::fabs. Nothing in this file needs new includes. boat_record_bytes.h may not be needed anymore once the BOAT_RECORD_SIZE check is gone, so that include is worth a look. After the change, the tests should still pin down the round-trip byte equality, the loaded sailboat's type, the houseboat default name after corruption, and both exact fallback messages with status 0.